The emulated drive can only offer 74- and 80-minute CD-Rs, so nothing can exercise 90-minute blanks. Their ATIP announces a last possible lead-out start at 91:01:48, past the 90-minute mark where lead-in times normally begin. We need a selectable 90-minute CD-R medium that reports that ATIP and its matching capacity, and that accepts session-at-once cue sheets running past 90:00:00.

The kKinds table holds one MediumKindInfo per medium. Each CD entry carries a profile, a recording mode, a capacity in 2,048-byte blocks, an ATIP lead-in start and an ATIP last lead-out start. The capacity is that lead-out start as an LBA, meaning the frame count less the 150-block pre-gap offset. The only CD-R sizes are 74 and 80 minutes, so there is no way to model a disc whose program area runs beyond 90 minutes. The fix is a new row rather than special-casing elsewhere. It needs a MediumKind::CdR90 enumerator named "cd-r90" with profile::CdR, write-once and sequential recording. I reuse the 80-minute lead-in start of 97:26:66 and set the lead-out to 91:01:48. That is 409,623 frames, which gives a capacity of 409,473. The array size goes from 12 to 13, and the header comment should explain why a time past 90 minutes is legitimate here.

Anything that decides whether a cue-sheet time is program area or lead-in probably has to use the disc's own ATIP lead-out and not a fixed 90-minute cutoff, so that code still needs a look. The tests should pin down three things. First, the blank disc's free blocks are 409,473. Second, the ATIP reports 91:01:48 and the disc is not rewritable. Third, a cue sheet whose lead-out sits at 90:30:00 is accepted, while one placed past 91:01:48 is rejected.